Two tee-sheet inquiry screens, TfrmCAP022 and TfrmCAP028, each count slots per date and per date, part and course on their own. They also both build the same ten leading report columns by hand. The counting and the column order should live in one shared place, so the two screens cannot drift apart.

Today the shared header has a small SlotCounts struct with an add(bool). Each screen keeps two maps of these, perDate and perPart, keyed by date or by (date, part, course). Each screen then lists, value by value, USE_DATE, the weekday name from playDateName, the date's totals, the "date|part" key, BU_CODE, and the IC and OC totals. That order must match lineFields in both places, and nothing checks it. I want one class that owns both maps. Its add takes date, part, course and the counted flag, and its lineHead returns those ten values. Each screen then just appends its own tee and slot columns.

A course with no slots must still give zeros, which value() on a missing key does. CAP028 counts players > 0 and CAP022 counts reserved, so the flag stays with the caller. A test should check that lineHead returns the right ten values in order, including an empty course.